The open shopping list's rows are owned by the shopping list panel, so the print dialog and printout must be handed the panel's list object through several constructors, and the tests build their own copy. The list should live alongside the rest of the session state, so every consumer reads the same rows.

Right now ShoppingListPanel constructs its own ShoppingList from pantmod.session and exposes it through shoppingList() only so that pantrex1::connectPrinting can pass it into PrintWindows, then into PrintDialog, then into printShoppingList and ShoppingPrintout. That threading exists purely because the rows are held in a widget. Session already holds the shopping list path, the record count and the catalog, so I am adding a ShoppingList member to Session, constructed with *this, with const and non-const accessors, and including core/shoppinglist.h in the header.

The member is declared last, so the other members are already constructed when its constructor runs. I still need to check that ShoppingList's constructor only stores the reference and touches no Session state while Session is being built.

With the list in Session, the panel keeps a ShoppingList& bound to session.shoppingList(), and the extra parameter and member come out of PrintWindows, PrintDialog, ShoppingPrintout and printShoppingList. The printout reads m_session.shoppingList().rows() instead. Tests that built a separate ShoppingList should now take the session's own, so a test should pin down that a reload through session.shoppingList() gives the rows that the printout walks.